The fake host's slow site accepts a download press without checking the speed choice that its page script would normally set. A client that skips the script still gets through. The fake should reject a press that lacks the expected speed value, so tests catch that case.

Right now a Site holds the pages, the page and press prefixes, and whether links are relative. The freeUser handler checks the session and the missing option, then moves to the next free-user step. Nothing about the request's own fields is looked at. The real slow host probably expects a "speed" field set to "slow", which its script fills in. The fake lets a downloader that never sends it pass, so that gap goes untested. I'll add a required field name and value to Site. The slow site gets "speed"/"slow", and the first site gets empty strings, meaning no requirement. This keeps the check data-driven per site instead of special-casing the slow prefix inside freeUser.

In freeUser, the check goes after the missing-file answer and before nextFreeUserStep, so a bad press doesn't advance the state. A missing field and a wrong value both fail, because get_param_value returns an empty string for an absent parameter. That case answers 400 with an error page asking the user to choose a speed. Tests should cover three cases. A slow-site press without the field gets the error. The right value proceeds to the wait page. The first site remains unaffected.